The JSON Lines event log file grows without limit. Each entry opens the file, appends one line and closes it, and nothing ever caps the size or keeps a few older files. Logs on long-running hosts can fill the disk. The event log should rotate like the main log: when a line would take the file past a configured size, the file is rotated and the line goes into a fresh file. This must hold up when several processes and threads write to the same file. If rotation fails, entries must still be written and the failure must be reported once.

Today report formats the line, calls openAppendFile on m_path, and appends with appendAll if a descriptor came back. There is no state between calls, so nothing knows how big the file is and nothing rotates it. The header promises that the file may be removed or rotated while we run. That is why it is reopened for every entry, and I want to keep that property. A FileRotation type with due, maxBytes, backups and a rotateFiles helper exists for this work, along with rotationFailureText. So the task is mostly to wire that policy into report and to add setRotation, which the EventLog interface now carries so the Logger can pass configuration through.

The hard part is concurrency between processes. The existing test already forks several writers onto one file. If each process checked the size and renamed on its own, two could rotate the same file twice, or one could write into a file another had just renamed away. I'll take an exclusive flock on the freshly opened descriptor and check size and rotation under that lock. After acquiring the lock I compare the held descriptor's dev and inode, via fstat, against lstat of the path. If they differ, another process rotated while we waited, so I reopen and retry. flock can return EINTR, so I loop on that. The lock is dropped when the descriptor closes, and that puts the size check, the rename and the write in one critical section. The retries are bounded at four attempts so a pathological race cannot spin forever. If openAppendFile fails partway, I still write into the descriptor already held.

Within one process a std::mutex guards the rotation state, because report can be called from several threads. setRotation also takes it and resets the retry size. I use a mutex rather than relying on flock alone, since the members m_rotation, m_retryAtSize and m_failing need guarding too.

Failure handling: if rotateFiles reports a failure, the line still goes into the current file. I record m_retryAtSize as the current size plus maxBytes so we don't retry rename on every line. The first failure writes one warning entry, event id 1001, using the caller's source, category and component, with rotationFailureText. m_failing suppresses repeats until a rotation succeeds again. On success I clear both fields and continue the loop so the line lands in the new file.

Edge cases: a default FileRotation should mean no rotation, and I believe due returns false for that, but I should verify it in the FileRotation code. The size checked is the held file's st_size, which is exact under the lock. A single line larger than the limit still has to be written somewhere, and rotation presumably moves an oversized file aside. The check is whether due(size, line.size()) says adding the line would overflow. The whole body stays inside the catch-all, so a failure never reaches the caller.

Tests: refactor the fork helper into appendFromProcesses with a rotation parameter. Then run several processes with a small limit and collect entries across rotatedName files, oldest first. Assert that every file stays within maxBytes, that no line is malformed, and that each process's sequence is complete and in order. Losing or duplicating entries would reveal a double rotation or a write into a dropped file. A separate test should force a rename failure and check for the single warning.